A few declarations and calls in the undistortion/remap code are wrapped well short of the project's line-length limit. This breaks from how the formatter lays things out elsewhere and makes the file look hand-edited. The affected spots are the parameter lists of checkSourceLayout and the 8-bit remapImageOnPath, the log message about a source/map mismatch, and the forwarding call in remapImage. The matching header declaration has the same problem. I want these reflowed to the standard formatting so that running the formatter leaves the files unchanged and future diffs stay clean. Behaviour must not change.

Right now several statements break their lines earlier than they need to. In checkSourceLayout, recorded_height starts the next line even though it fits after recorded_width. In the uint8_t overload of remapImageOnPath, threads is pushed onto a separate line. In the mismatch log, map.sourceWidth() starts a new line when it could end the previous one. The call inside remapImage carries map onto the next line. None of this changes what the code does. It just doesn't match the column limit the formatter uses, so the formatter would rewrite these lines and any unrelated edit nearby would drag them into the diff.

The fix is to reflow each of these so that every line is filled as far as the limit allows, which is what the formatter produces. I could instead loosen the formatter settings or add "format off" guards around these spots. But nothing here needs special layout, so adjusting the code to fit the existing style is the smaller and more honest change. I'm not touching logic, so the function signatures and argument order stay the same. The log stream still emits the same sequence of pieces, just with different line breaks.

The header declares the uint8_t remapImageOnPath with the same early break before threads, so it needs the identical reflow. Otherwise the declaration and the definition drift apart visually and the formatter still complains about that file. The uint16_t declaration above it ends with threads alone on a line. I should probably check whether that is also short of the limit or genuinely needed, and leave it alone if the formatter accepts it.

For verification there is no behaviour to pin down with a new test. The existing remap and undistortion tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter over both files afterwards produces no changes. It would also help to confirm that no reflowed line exceeds the column limit, especially the log line that ends with map.sourceWidth() and the remapImage call that ends with map.